The plug-in's factory presets can only be reached from its own editor menu. To a host it reports a single program with an empty name, so the host's program list and preset browser show nothing useful, and a session does not record which preset was chosen. The host should list the factory presets by name as the plug-in's programs, selecting one should apply it, and the current one should be remembered in saved sessions. Restoring a session must never replace the user's edited values with the preset's values, whatever order the host restores state and selects the program in.

At the moment `applyPreset` resets every parameter and then writes the preset's settings, but it does not track which preset is current. The program interface stays at the framework's single unnamed program, which is why the tests check for one empty program. `resetParametersToDefault` loops over the parameters itself, and `applyPreset` calls it. The saved state is the parameter tree plus a MODEL child, and nothing in it identifies a program.

I'll add a `currentProgram` member that `applyPreset` sets after it writes the values, and then call `updateHostDisplay` with a program-changed flag so hosts refresh their display. `getNumPrograms` and `getProgramName` come straight from `brivet::factoryPresets()`, and an index past the list returns an empty name. `resetParametersToDefault` becomes `applyPreset (0)`, because "Init" is every parameter at its default, so a reset also makes Init the current program. To avoid recursion, the default-reset loop moves inside `applyPreset`. An index outside the list still changes nothing, and that includes the current program.

The tricky part is how session loading interacts with hosts. After `setStateInformation` some hosts select the stored program again, and others select a program before they restore. If `setCurrentProgram` always applied the preset, the first pattern would overwrite the session's values. So `setCurrentProgram` only applies when the index differs from the current one. The editor menu and reset go through `applyPreset` directly, so they always apply. A host re-selecting the current program after the user edits something therefore keeps the edits. I prefer this to something like a "just loaded" flag, because that would need a rule for when it expires.

The state should carry a `program` attribute on the PARAMS element, and a fresh instance writes "0". When loading, I restore the values first and then set `currentProgram` from the attribute without applying the preset. I have to validate it: a missing attribute (older sessions), a number past the list, a negative number, or non-numeric text all fall back to 0. Plain `getIntValue` would turn "x" into 0, which is fine, but "7" and "-1" need an explicit bounds check. The program-first order also has to work: applying preset 3 and then loading must end with the session's values and program 3.

The tests should cover these cases. Programs must be named exactly as the factory presets, with the current index as expected after the menu, after host selection, and after a reset. Re-selecting the current program must keep edits. Every stored-program variant must load in both orders with the session's values intact. The blob's program attribute must be written. On the VST3 side, the framework's extra "Program" parameter now shows up after ours, so the host checks should count only our parameters, and there should be a host-level check of the program names and selection.